The virtual link used to test the transfer engine can't act like a real adapter. It answers every message and question at once. Sent bytes drain instantly. Every run stops the moment the transfer asks for its window to close. It also still ties answers to the GUI prompter's integer codes. I want tests that can pin down how the engine handles inputs arriving when nothing awaits them, such as late answers or late drains after a result or a close request.

Right now TVirtualLink::Apply schedules StepDone for a WaitDrained at time 0. It schedules the answer to a Message or Ask at time 0 too, using Msg::Ok and Msg::No from app/core/prompter.h, and Answers is a list of int. RunWhile stops as soon as Closed is set. So a test can never have a late answer or drain arrive after the attempt ends or after close is asked. Those are exactly the stray inputs the engine must ignore without sending bytes or changing the result. I'll make the two delays configurable as AnswerDelayMs and DrainMs, both defaulting to 0 so existing tests keep their timing. I'll also add StopAtClose, defaulting to true, so a test can keep feeding events the way an adapter would if it doesn't cancel on close.

The answers switch to TLinkAnswer. That is the link's own answer type, which drops the dependency on the app prompter header. The engine test file drops that include and builds Answers lists of TLinkAnswer. The Ask fallback stays "No when the script runs out". Tests should check that, with delays and StopAtClose false, inputs outside an attempt leave the sent bytes, the messages, the result and the image untouched. Some existing assertions read engine internals like Stage and FirstAttempt. Those are probably better expressed through what was sent.